When a file's row disappears from the task's list while a follow-up is being written, writing the file's release still throws. Elsewhere the task's file list now hands back a row gone as a failure for the caller to check, so this path is out of step with it. The follow-up should still be put off with that failure reported and nothing kept. Separately, each result row still asks the database again whether this search already recorded the page, although the owner check just before has read those same rows. That second query should be avoided when the answer is already known.

Today `writeRelease` visits the current row of `JobFiles`, sets the release columns and stores them. If `visitCurrent` finds no current row, it throws a `platform::Error` with `NoCurrentRecord` and "Either BOF or EOF is True". `carryOutFollowUp` catches any `platform::Error` inside its `TransactionGuard`, rereads the files and puts the follow-up off with that error. When the database merely refuses the row, `writeRelease` returns false and the follow-up is put off with no error. The `JobFiles` methods it sits beside (`currentValue`, `setCurrentValue`, `choose`) now return a `Result` or `Done` carrying a `Failure` for a row gone instead of throwing, as `storeCurrent` already did. So this file should treat the row gone as a value too.

I plan to make `writeRelease` return `platform::Result<bool>`. The bool keeps its old meaning: true means stored, false means refused and already reported. The failure means the row is gone. In `carryOutFollowUp` I split the condition. Follower row and result row come first, then the release result is checked on its own. Only a present true value commits and calls `noteTaskDatabaseWrote`. A failure is turned into a `platform::Error` from its number and description. I keep `putOffFollowUp` taking `const platform::Error*` rather than changing its signature, because it probably has other callers. I also keep the failure in a `std::optional<platform::Error>`. Then the catch block just records the error, and both paths reach a single `files.reread()` and a single `putOffFollowUp` call. A refused release still leaves the optional empty and passes nullptr, as it does now.

For the second problem, `resultFileOwner` already queries `Sorvex_Tavrel_Results` by task and page. I am widening it to also say whether this search's own row (same data file and submission) recorded the page, and to set `check.recorded` accordingly. `clsJob_WriteResultRow` then takes a `std::optional<bool> recorded`, which `carryOutFollowUp` fills from `read.record.recorded`. It runs its own COUNT only when that optional is empty. The old query stays as the fallback, with its statement time-out.

The edge cases are around when `recorded` can be trusted. `resultFileOwner` resets it when it stops early on another search's row, because it has not seen every row. It also leaves it empty when the page address is empty or the submission time is invalid. In that last case `clsJob_WriteResultRow` does not check at all, since its test requires both `result_url` and a valid `submitted`. The comment in that function says the check and the insert are one change so two writers cannot both find the result missing. The cached answer was read before this transaction. I rely on the owner check running just before, in the same step of the task's single job, so probably no other writer for this task sits between them. I will say so in a comment next to the parameter. Rows where `same_search` comes back NULL are skipped in the owner loop, which matches how the old `NOT (...)` filter treated nulls.

Other things have to move with this. `ResultFileCheck` needs the `recorded` field, and `SearchRead`'s record must carry it through to the follow-up. Any other caller of `clsJob_WriteResultRow` needs the new argument, or a default of nullopt if I add one. All `JobFiles` callers need updating for the non-throwing returns, including the existing tests that now assert on the returned results.

Tests should pin down these cases. A row deleted before the release is written gives a put-off follow-up carrying `NoCurrentRecord`, with nothing committed and the files reread. A refused release is put off with no error. When `recorded` is true the result row is not inserted and "Result already recorded" is logged without a second query. When `recorded` is empty the COUNT runs. And an owner check that stopped on another search leaves `recorded` empty.